The archive API now reports failures as a structured error value instead of a plain string. The main window test still passes a QString into TrainingArchive::open and listSessions, and prints it directly, so it no longer matches the archive API. It should build against the new error type and still print readable failure text.

Today the test that checks saving asks for a name once declares a QString, passes it to TrainingArchive::open and then to listSessions, and streams error.toStdString() into the ASSERT_TRUE message when the archive fails to open. The archive functions now report problems through an ArchiveError, so a QString out-parameter probably no longer fits their signatures. The score tab test needs the same adjustment for open, importFile and sessionOfFile.

I declare the variable as ArchiveError and keep passing the same object through both calls, as before. I could give the structured error a toStdString of its own, but the wording belongs in one place, so for the assertion message I include archive/ArchiveTexts.h and turn the error into text with ArchiveTexts::Problem before calling toStdString. The checks themselves keep the same meaning: the saved session appears once in the season archive. A broken archive should still fail with a readable reason.